The explanation search rewrites a simplified query into a glob pattern that also matches the traditional forms. Today it always puts the simplified character into the pattern next to its traditional forms. That is wrong for a character like 说, because 说 never appears in traditional text. It also misses the cases where Unihan lists the character itself as one of its own traditional forms, such as 干 beside 乾 and 幹. The search should match exactly the forms Unihan gives, the character only where it is listed, and it must handle characters outside the basic plane.

Right now the builder drops any listed form equal to the simplified character itself. It stores only the others, and skips characters that have none left. The pattern builder then writes `[` + c + forms + `]` for each mapped character. So 说 becomes [说說] and 干 becomes [干乾幹]. The character itself is in the bracket either way, whether or not Unihan lists it as a traditional form. In traditional text that lets the simplified spelling match where it should not.

I want the fanti table to carry every form Unihan lists, the character included where it is one of them. Characters whose only listed form is themselves stay out, so the table stays small. Then traditionalPattern can use the stored forms as they are. Using them as they are brings up one more thing: a single form needs no brackets, so 說 goes in bare and the pattern reads *說明*. A bracket around one character would still work, but the bare form keeps patterns readable and the test expectations plain. The size check has to count a surrogate pair as one form, or a character like 𧒽 (two UTF-16 units) would look like two forms and get brackets. I test `forms.size() == 2` with a leading high surrogate for that. Two forms in the basic plane still get brackets.

The comments in the DictionaryContent struct and the table definitions need updating to say the character itself can now be among the forms. The tests should pin down several things. The 说 cases lose the self form. Wildcard and glob escaping stay as before. A many-form entry like 干 keeps the character in its brackets. A non-BMP single form comes out unbracketed. I insert those last two entries into m_forms by hand, since the miniature sources probably lack them.